The test support headers carry long usage comments and accessors that nothing calls. In the litesvm server fixture, the header comment is a usage example and there is a failure() accessor with its backing string. Trim the fixture to what tests actually use so it is quicker to read and maintain.

LitesvmServer starts the tests/peers litesvm JSON-RPC server and stops it when the object goes. Its header opens with a usage example: construct with an owner and token accounts, skip the test with failure() when the server is not running, then point a SolanaRPCClient at url(). It also keeps an m_failure string that says why the server did not start, such as node missing or the script failing. Probably no test reads failure() any more, so the accessor and its member are dead weight. The other fixtures are being cut down the same way.

I replace the header comment with a short two-line summary and drop failure() and m_failure. isRunning(), which is true when m_url is non-empty, and url() stay as they are. The constructor and whatever code sets m_failure still need a look. Any assignment to m_failure has to go, and any skip message that uses failure() must change. A build of the tests will show whether anything else uses it.